ToHalfWidth can produce text that no longer fits Shift-JIS (CP932). Some signs such as ←, │, ■ and ○ have Unicode half-width forms that the code page does not have, so converting them makes them unstorable. Look-alike characters such as 〜 and − are also not mapped the way Shift-JIS text expects, in either direction. Any CP932 text run through ToHalfWidth, or through ToFullWidth, should stay in CP932. For example, "1〜2−3" should become "1~2-3" in half width and "１～２－３" in full width.

Today ToHalfWidth runs the locale transliterator over the text and then turns the spacing voiced marks into their half-width forms. Nothing checks the result against the code page. The transliterator gladly maps ← to its U+FFE9 half-width arrow, and similarly for │, ■ and ○, and CP932 cannot encode those forms. The look-alike problem has a different cause. Code points like U+301C and U+2212 are not the ones CP932 decodes to, so both conversions miss the Shift-JIS mapping. I fold text to its CP932 forms before transliterating, with Cp932::withCp932Forms, in both ToFullWidth and ToHalfWidth.

I could keep a hand-written exclusion list of signs, but it would drift out of step with the transliterator. I prefer to ask Cp932::firstUnmappable directly. In the common case the whole converted string maps and I return it, so the cost stays one transliterate call. Only when something fails do I go character by character, treating a surrogate pair as one unit. A character whose half-width form is unmappable keeps its original form, but only if the original was mappable. A character that was never in CP932 is converted as usual, so the fallback does not hide input that was already foreign. I move the old body into a file-local helper so both paths share the voiced-mark replacement.

The test should walk every valid CP932 double-byte character through ToHalfWidth and assert that the result is fully mappable. It should pin down "←│■○ＡＢ" becoming "←│■○AB", and check the 〜/− cases in both directions.